The test harness can only run the tool with no resource bounds, so there is no way to check how it behaves when memory runs out or when its output files hit a size cap. Tests need to run it under an address-space limit and a file-size limit. A file-size overrun should make writes fail rather than kill the tool. The harness must also tell tests when an address-space limit cannot be applied.

Today RunTool(folder) builds one shell command that changes into the folder and runs the tool with stdin from /dev/null and stdout and stderr sent to .out and .err files next to the folder. Nothing bounds memory or file size. I want an overload that takes a small struct of limits, where zero means unlimited, and keep the one-argument form as a call with no limits. The simplest place for the limits is the shell that already starts the tool: ulimit -v takes KiB and ulimit -f takes 512-byte blocks, so the byte values round down. Putting "trap '' XFSZ" before ulimit -f means the tool inherits SIGXFSZ as ignored. An over-limit write then fails with EFBIG instead of killing the tool, and the capped .out and .err files show that.

An address-space cap makes no sense for a Windows build under an emulator, or under ASan, which reserves huge shadow regions. So CanLimitAddressSpace returns false in those cases, and tests should skip when it does. I should document that an exit code above 128 means the tool died from a signal. Tests should pin down a clean failure under a tight memory limit, and that hitting the file limit gives a nonzero exit code rather than a signal exit.